The REST SMS provider base and the modem provider each keep their own copy of the same bookkeeping. That bookkeeping maps host spool ids to queued messages, folds identical requests together, withdraws ids, and reports outcomes to the sink. The two copies are practically identical and can drift apart. The bookkeeping should live in one shared place and behave exactly as it does now in both providers.

Today the header of BasicSmsRestProvider holds two hashes. m_ids maps a queued SMSMessage pointer to the vector of host ids folded into it, and m_byId maps each id back to its pointer. The out-of-line report() looks up the ids and, unless the outcome is OutcomeRetrying, erases the entry and each reverse mapping. It then calls m_sink->smsOutcome for every id if a sink is set. PROV_Modem repeats all of this, keyed by a content QByteArray instead of a pointer, with its own m_contentById. withdraw() in both removes one id and drops the message only when its last id is gone.

I'll introduce a small template, OutcomeIds<Key>, in outcomeids.h. It provides add, keyOf, contains, remove (true when the key lost its last id), report(sink, key, outcome, reason) and clear. Each provider holds one instance in place of the two hashes. report() becomes a one-line inline forward here. clearQueueAndBatch and resetState drop their second clear. withdraw still returns false for ids in the in-flight batch before touching the map. Two edge cases: a retrying outcome must keep the ids, and a report for an unknown key must stay silent. A test should pin down both of these, plus folded duplicates each getting an outcome, and a withdraw of one of two folded ids keeping the message queued.